Importing a large model is slower than it needs to be. Once the geometry has been read out of the child's hand-over, giving that mapping back stalls the importing thread: it is the last mapping of the memory file, so unmapping returns as many pages as the model's own tables hold, and that takes a noticeable share of the import. The import should go on finishing the model while that memory is released, with no change in what it produces.

Today `Import` builds a `TMappedFile` on the stack inside the callback it passes to `RunChild`, reads the geometry with `ReadGeometryUnfinished`, and the mapping is destroyed as the callback returns, before `CheckImportRun`, `FinishOBJ` and `Reduce` run. The munmap of that last mapping frees every page of the memory file, and the calling thread waits for all of it. The fix is to keep the mapping alive past the callback by holding it in a `unique_ptr`. After `RunChild` returns, I hand it to a detached thread whose only job is to drop it. The main thread then goes straight on to the checks and finishing while the kernel releases pages in parallel.

I pick a detached thread over making the unmap lazy or reusing the buffer, because nothing needs it afterwards and no join is wanted. If `std::thread` cannot start and throws `std::system_error`, the lambda has already been built and has taken the mapping. The lambda is destroyed as the exception unwinds, so the mapping is freed inline at once, and the cost is only the old delay. If the child failed before the callback ran, `handedOver` is null and the thread just destroys nothing. Someone should still check that `TMappedFile`'s destructor is fine to run off the main thread, and that nothing after `RunChild` touches `handedOver`. A test should pin down that import results are unchanged, including when the run fails after the callback ran.